The bank-accounts registration form still exposes all of its edit boxes and buttons publicly, so any other form or test can reach in and change them directly. Other forms are being tidied so that their controls belong only to themselves. This form should do the same: keep its handlers, account-use check and FormCreate public, and keep its widgets private.

Right now the class declares its widgets (DBEdit2, txtBanco, txtAgencia, through txtCaminhoRetorno and btnCaminhoRetorno) in the public section. Only after them come the overridden handlers, the static usoDaConta and the private helpers focaBanco and escolhePasta. The fix is to reorder the declarations: the public handlers and usoDaConta move up next to the constructor and FormCreate, and the widget pointers move below the existing private: label, behind focaBanco and escolhePasta. Nothing about behaviour changes. Other dialogs get small setters such as preenche or setAssunto because callers really fill them in. For this form, as far as I can tell, outside code only reads state or triggers handlers, so I'm not adding any accessors.

The risk is code that still touches the widgets by member name. That needs a look across the project, especially tests. Those can probably look a widget up by object name through testing_support::child, which is getting an overload that takes an owning pointer. A compile of the test targets is the real check. An existing test of deletion being refused through usoDaConta, and of the bank lookup, should keep passing unchanged.